Helper programs launched by run_process inherit every descriptor the parent has open without close-on-exec, including the HTTP library's sockets. A child should receive only standard input, output and error, so it cannot hold or touch the parent's connections and files.

Right now run_process builds posix_spawn file actions that set up descriptors 0, 1 and 2 through set_output and the stdin handling. Anything else the process has open without close-on-exec passes straight into the child. The HTTP library's sockets are the obvious case, and I can't make every library mark its descriptors. Closing descriptors in the child from the spawning side fixes it regardless of who opened them. posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) does this in one action. That beats walking /proc/self/fd or guessing a descriptor limit and adding one close per descriptor.

Order matters. File actions run in sequence, so this action has to come after the dup2s onto 0–2, which read from the pipe ends. If it ran earlier, those source descriptors would already be closed. A nonzero return becomes Error::os(rc), matching the other setup steps. The call may not exist on every platform we build for, which still needs a look. A test should spawn a child while an extra descriptor is open without close-on-exec, and check the child sees only 0–2.